The output-name and flow tests in this file have grown redundant. Several output-name cases exercise the same rule twice, for example a dotted file name or a path with no dot at all. Two flow tests check the failure path: a missing input file, and a truncated final record after the point is written. Those failures probably belong with the error-reporting tests rather than here. The file should keep one representative case per naming rule and leave failure handling to those tests, so each behaviour has a single owning test. The file should also follow the project's formatter.

Right now `OutputName.ForcesTheExtensionAtTheLastDotOfTheFileName` walks a table of eleven pairs through `output_name(chosen, "txm")`. Several pairs test the same rule. "a.b.c" → "a.b.txm" repeats what "out.txt" → "out.txm" already shows: replace after the last dot. "/home/s/jobs/out" and "./coords" both show that a name with no dot gets the extension appended. "/jobs/a.b/out" and "/jobs/a.b/out.x" both show that a dot in a directory does not count. I want one case per rule. That leaves case folding, replacing an existing extension, a trailing dot, a doubled extension, a dotless relative name, a dotted directory, a parent directory, and a dotted directory with a file extension. Eight pairs cover all of that. The separate `"coords", "seq"` check stays, because it is the only one that varies the extension argument.

The two flow tests are a different case. `MissingInputFileIsTheErrorPathWhenOpened` asserts `Fault::cannot_open` and the exact message text built with `std::strerror(ENOENT)`. `ErrorPathKeepsTheLinesWrittenAndShowsTheCause` asserts `Fault::read_past_end` on line 5 and that pt.txm still holds `kTc600Point`. It also checks the message text, the "Προσοχή" title and `Icon::error`, and that a second run after a failure starts clean. All of these are about how a failure is detected and reported, not about the dialog sequence this file's other `Flow` tests pin down. Before dropping them here I need to confirm that the error-reporting tests elsewhere in the project cover the same things. Those are the cannot-open message with the errno text, the read-past-end line number, the output kept after a failure, the title and icon, and the clean restart. If any of these is missing there, it has to be added there first, or the behaviour loses its only check. The restart assertion is the easiest to lose, since it sits at the bottom of the test and is not obviously about errors.

I could keep both tests here and just accept the overlap. But duplicated assertions on exact Greek message text mean every wording change has to be made in two places. Splitting them risks one copy going stale while the other is updated. One owner per behaviour is cleaner.

Once the missing-file test goes, nothing in this file uses `ENOENT` or `std::strerror`, so `<cerrno>` and `<cstring>` can go too. I still need to check that nothing else here depends on those headers coming in transitively. `<filesystem>` stays, since the remaining `FlowRun` tests still build paths with `r.dir /`.

The shorter case table is a good moment to run the formatter. With eight pairs it lays them out two per line, and the `Outcome empty{...}` initializer in `SuccessSaysFirstWhenNothingWasWrittenThenFilesThenNotes` fits on a single line. These are layout changes only; the values in that initializer stay exactly the same.

For the remaining tests, the output-name table should still pin the last-dot rule on the file name alone. "/jobs/a.b/out.x" must still give "/jobs/a.b/out.txm", and "job.2024/coords" must still gain ".txm" rather than being cut at the directory dot. The empty-output and cancelled-dialog flow tests stay unchanged. After the trim I'll run the whole test suite, not just this file, to make sure the error-path behaviours still fail loudly if someone breaks them.